The ezdxf cross-check in the tests starts a separate python3 process for every file it checks. The corpus round-trip test checks each corpus file twice, once as read and once after saving, so it starts python and imports ezdxf over and over, and it gets slower as the corpus grows. I want one run of the check script to handle a whole list of files and give back one report per file, in the same order. Each report should have the same fields and meaning as a single-file check. Single-file callers should keep working as they do now.

Today `runEzdxfCheck` builds one command: `/usr/bin/python3`, the quoted script path, an optional `--lenient`, and one quoted file, with stderr merged into stdout. It keeps the exit code and all of the output as `report.json`. If the code falls outside 0 to 2, or the output has no `{`, it marks the check as not run. Otherwise it pulls `loaded`, `error_count`, `version`, `counts` and `block_counts` out of that text. The cost is the process start plus the ezdxf import for every file, and the corpus test pays it twice per file.

I will pass all the paths to the script in one call and split stdout into lines, one per path. This assumes the script writes one JSON line per file, in argument order. That needs a look in ezdxf_check.py, and it probably needs changing too. The script returns only one exit code for the whole run, so it can't be used as each file's result. I will work out each file's code from its own line instead: 2 if it contains `"loaded": false`, 1 if `error_count` is above zero, 0 otherwise. If the overall code is below 0 or above 2, the run itself failed, so I pass that code through to every report and they all come out as not run. The parsing moves into a helper, `reportFrom`, that takes a line and a code. That helper also has to treat a `"no_ezdxf"` marker as not run, because in a batch the script probably reports a missing ezdxf as JSON, and JSON contains a `{`. `runEzdxfCheck` becomes a thin wrapper that asks for one path and returns the first report, so its signature and behaviour stay the same.

There are edge cases. If the output has fewer lines than there are paths, the remaining reports get an empty line. I give those code -1 so they count as not run instead of being parsed as clean. When no newline is found, I move `start` to the end of the output so later substrings are empty rather than out of range. An empty path list returns an empty vector, which is fine for callers that loop over the result. The wrapper never passes an empty list, so calling `front()` there is safe.

The corpus test has to change. It should first open and save every file, collecting the original and saved paths, and then run two batch checks, one lenient on the originals and one strict on the saved files. It then compares them pair by pair. A test should pin down that the reports come back in order and that each file gets its own code, so one broken file does not mark the others as failing. It should also check that a missing ezdxf still gives `ran` false for every report.